Downloading a large server log is slower than it needs to be. Only one batch is requested ahead of the writes. While a block of received messages is being written to the local table, the server sits idle once that single call has been answered. Each batch also starts a fresh call job.

The server calls should keep going while blocks are written, so that network time and write time overlap. Memory must still stay bounded to about one write block of unwritten messages. Failures, damaged batches, user cancel and leaving the page must end the download exactly as they do today.

Today `Download` keeps a `TReceived` with the pending messages, the next number `From`, the file's bound `Below`, and the last outcome. For each batch it creates a `TBatchAhead`, which starts one `Session.StartFetch` job for that single batch. `ReceiveInto` waits for it, sifts the result and records the outcome. Only then is the next `TBatchAhead` created, and only then does a full block get written. So at most one call overlaps a write. When that call is answered before the write ends, the connection idles. Every batch also pays for starting a job of its own. For long downloads this leaves the server mostly waiting on our writes.

I want one job on a call thread that asks for batch after batch for the whole download. I'll call it `TBatchStream`. Each batch is requested as soon as the previous one is read. The job sifts each batch itself: I'm pulling the sifting out of `ReceiveInto` into a free `Sift` that advances the job's own `From`. It hands the download a `TFetched`, meaning the kept messages plus the outcome.

The hand-off is a shared state: a deque, a count of held messages, and ended/stopped flags under one mutex. The job blocks on a condition variable while `Held` is at `kLogWriteBlock` or more. That keeps memory near one block beyond what the download is holding.

I considered keeping `TBatchAhead` and simply starting two or three ahead. That still starts a job per batch, and the number of calls ahead would be fixed instead of bounded by messages. A single producer with a message-counted bound is simpler to reason about.

The download side must wait without blocking the window, because the page lives inside its task while the server answers. So I'll wrap "next batch ready or job ended" as a `TSoapPendingCall`, called `TNextBatch`, and wait with `WaitForSoapCall`. Its `WhenFinished` registers a notify under the mutex, unless something is already ready. Its `Abort` stops the stream, so a task ended during the wait stops the job.

`Put` returns false once the stream is stopped, so the job returns. The destructor stops the stream, and `FJob`'s end then abandons the call under way. A scope guard makes every exit of the job put a final "ended" mark. When `Receive` finds the job ended with nothing ready, it calls `FJob.Wait()` so the job's failure surfaces. If `Wait()` throws nothing, it throws `ECallDropped`.

One edge case: if `StartFetch` runs the job at once on the starter's thread, nobody could take batches, so waiting for room would deadlock. I'll compare thread ids and skip the bound in that case. The job also checks `ProgressCanceled()` on its thread between batches. Whether that is safe to call off the UI thread still needs a look.

`Download` keeps its own `From` from each batch's last number to decide `GoOn`, the same way the job decides `More`. Pending becomes a plain record vector that accumulates and is written at `kLogWriteBlock` or more. It is also written on an early end. A failed write returns and drops the stream.

The header comment on `Download` should now say that batches are fetched meanwhile, at most about a block ahead. With a job keeping a connection busy for the whole download, I also want the curl handle to keep only one idle connection (`CURLOPT_MAXCONNECTS`). Otherwise connections opened for non-resendable requests sit open and hold workers of a server that serves a connection per thread.

Tests should pin down several things. The transport keeps one connection open across calls. The download writes everything received before a failed or stalled batch. Cancel stops the job. A dropped page unwinds with `ECallDropped` without writing. Messages held ahead of the download never exceed about one block plus one batch. The `Transfer` benchmark at a smaller size helps show the overlap.